The calendar options dialog can't set several things a calendar now supports. There is no way to pick a visual theme, use one's own photo as the page background, choose the title option, or give the address where the site is published. Choosing a background should use a normal file picker, and a file that isn't a readable picture should be refused with a clear message rather than saved. Separately, the start-date field always shows "day month year" in that fixed order, which looks wrong in locales like German or English. The date should follow the user's locale.

The dialog today is built around the `CHAMPS` table. Each entry ties an option key to a widget's object name, an optional warning text and an optional validator. The constructor wires up the start-date and private toggles. Beyond `originaux` and `prive`, the table has no entries for theme, background, title or publishing address, so those options cannot be edited here. `actualiserDebut` hard-codes `d MMMM` or `d MMMM yyyy` as the display format of `dateDebut`, depending on whether the date repeats every year. That ordering and punctuation is only right for some languages.

Adding the options is mostly a matter of new `CHAMPS` rows, since the table already drives loading, saving and warnings. I'll add "publication" on `champ_publication` with a message listing the accepted schemes. That row has no validator of its own, so I'll check where the publishing address is actually validated, probably in a shared routine, before relying on the message. I'll also add "theme" on `liste_theme`, "fond" on `champ_fond` with a new static `fondValide`, and "titre" on `case_titre`. The form itself has to gain those widgets plus a `bouton_fond` button, so the `.ui` file changes too.

For the theme list, a plain list of names is poor UX when the themes differ visually. I'll fill the combo from `ThemePage::themes()`, using `ThemePage::apercu` rendered at the combo's `iconSize()` as the icon and `ThemePage::nom` as the text. The item data is the theme key, but the default `SAPINS` theme gets an empty string. That way a calendar that never chose a theme keeps an empty option and its file doesn't change just because the dialog was opened and confirmed. The combo is populated in the constructor, so this has to happen before values are loaded into it. I need to confirm the ordering relative to wherever `CHAMPS` values are applied.

For the background, `fondValide` accepts an empty string, meaning the theme's own sky, or any path `QImageReader` can read. Checking only the extension would let a broken or misnamed file through, so I'll ask the reader instead. `clicBoutonFond` opens a non-native `QFileDialog` in existing-file mode, filtered to jpeg, png, heic and webp MIME types. It starts in the folder of whatever is already typed if that folder exists, and otherwise in `Parametres::getDernierDossier(Parametres::MEDIAS)`. It goes through `ChoixFichier::choisir` like the other pickers, and on a choice it records the folder and fills the field. A cancelled dialog leaves the field untouched.

For the date, I'll hand the format to `FormatDates::motif(QLocale(), …)`, passing whether the year is shown, which is the opposite of `chaqueAnnee`. The locale then decides order and punctuation. The trailing two flags are false because the field shows neither weekday nor time; I'll double-check their meaning in `FormatDates`.

Tests should cover several cases. Setting and clearing all options at once should round-trip theme, background and title. The theme combo should show the current theme's data and carry an icon per entry. A background path that exists but is not a picture should warn with the path, keep the dialog open and save nothing. For the "all set" case, the test needs a real picture, generated once in a temporary directory so it doesn't depend on files on the machine.